When the password file is damaged at start-up, the error boxes and the closing message always come up in English, even when the settings choose another language such as German. They should appear in the user's chosen language, like the rest of the program.

In LoadPasswords, a password file that cannot be read leads to ReportError(974, error) and then tellTheEnd, which ends the program. This runs while the start-up window is still loading, and that window only sets up the dictionary after the settings. So when these boxes come up, BinaryDict() has no dictionary file and no language, and the text falls back to English. The settings are already loaded, though, so s.LanguageIndex is known.

I'll point the dictionary at its file just before reporting the error, but only if it has no file yet and the language is not 0. That way a dictionary set up later, or the English default, is left alone. The splash and main forms build the path themselves, so I'll give them a shared DictionaryPath() to call instead. If the dictionary file itself is damaged, translation probably fails on its own, which still needs a look. The test should set Ini_Language to 1, cut setting.dat short, and check that the closing message is in German and that the box title is "Warnung". The English rows should still show "Warning".